The edge-detection modes 13 and 14 are each written as hand-tuned byte loops, with the comparison rule for every slot spelled out twice: once in the vectorised interior and once in the clamped or background-filled border code. There is no single plain per-pixel definition of what each slot computes, so the two paths can drift apart and nothing checks one against the other. These modes should also be described and registered the same way the other modes are moving to. Output must stay identical, and so must the speed of the interior.

Today mode 13 is ForwardEdges<kSlot> and mode 14 is CentredEdges<kSlot>. Both are registered through AddEdgeEffects into the EffectTable runners. ForwardEdges fills the top row with the background when the slot looks up, compares bytes along the row, and then writes the background into the last column when the slot looks right. CentredEdges picks clamped rows below and above. It handles the first and last columns with an `at` lambda built on ChannelSpread, and runs a byte loop over the columns between them. So for each slot, which neighbours are compared is encoded once in the `if constexpr` chain of the byte loop and again in the ChannelSpread calls or the background rule. Nothing ties the two together, and the maths of each slot is hard to read off the code.

What I want is the formula stated once, as data. A pair of relative positions gets compared, a slot is a list of such pairs, and a border rule says what happens when a position leaves the picture: take the background, or clamp each axis on its own. From the steps in the pairs I can work out at compile time how far a slot reaches left, right, down and up. A plain At(s, x, y) takes the per-channel maximum of |a − b| over the pairs, clamping coordinates or returning the background. That function is the reference. The other modes seem to be moving the same way, away from effect_table toward mode_table and point_schedules with small formula structs, so edges should follow and expose their ModeSpec entries instead of patching the table.

The fast path becomes a generic row schedule parameterised by the formula. It uses the reaches to find the column range where every compared position lies inside the picture, runs the byte-wise loop there, and sends the side columns through At. The byte loop expands the same pair pack: each step indexes one of three rows (below, at, above) by dy + 1 and offsets by four bytes per dx. So the vector path and the reference cannot disagree about which pairs count. It stays exact because each channel is a byte, and so are the absolute difference and the maximum. The alpha byte is compared too, so afterwards every pixel gets |= kOpaque. I also OR kOpaque into the background fill rather than rely on whatever the old row walker did. I considered keeping the two hand-written families and only sharing a helper, but that still leaves two encodings of each slot.

Edge cases need care. I clamp the interior range as inFirst = min(kLeftReach, w) and inLast = max(inFirst, w − kRightReach). At width 1 the byte loop then does nothing for the slots that reach sideways, and the single column goes through At. For mode 13 that yields the background, as before. For mode 14 it compares the pixel with itself to the left and right, which gives zero. A row whose vertical reach leaves the picture is filled with the background under the background rule. Under the clamp rule it still takes the byte loop, with the below and above rows clamped to y itself, which matches clamping each axis on its own. Because steps only reach −1..1, three rows are enough, and the byte loop is never entered for a row that the background rule fills.

Other parts have to go along. The kModes table carries each mode's menu texts, names and flags. Mode 13 declares ReadsBackground and mode 14 does not. Each slot refers to Kernel<BytewiseRows, …>. Whatever called AddEdgeEffects has to collect EdgeModes() instead, and that still needs a look.

A test should run every slot of both modes on random images, including widths and heights of 1 and 2, and check each pixel of the scheduled output against At. It should also check that mode 13's top row and last column are the background where the slot reaches there, that all alpha bytes are opaque, and that different channels can take their maximum from different pairs.